The tray icon published over StatusNotifierItem carries a single picture, the one image the tray was given, at whatever size it happens to be. It reports no IconName at all. A panel that draws at another size has to scale that one picture, and the result looks blurry or blocky. A panel that would rather use the installed theme icon has nothing to look it up by. The item should offer the application's icon at every size available. Where the application's icon is installed in the icon theme, the item should also give that name, so panels can draw it crisply.

Today the SNI item keeps exactly one picture. `set_image` takes a single `GdkPixbuf*`, clears `argb_` and `width_`/`height_`, and converts the pixbuf to ARGB32 in network byte order when it is 8-bit RGB with 3 or 4 channels. `pixmaps()` then puts at most one `(iiay)` entry into `IconPixmap`. `IconName`, like the other name properties, always returns "". So a panel gets one size and no theme name. That is the whole cause of the blurry icon: the protocol allows an array of pixmaps and a name, and we fill in neither properly.

I want the item to hold a list of pictures plus a theme name. I'll pull the conversion out of `set_image` into a free function that turns one pixbuf into a small value holding width, height and bytes, and returns nothing for a layout it can't express. Then `set_icon(pictures, theme_name)` converts each picture, keeps the ones that convert, stores the name, and emits `NewIcon` once. `pixmaps()` loops over the stored entries instead of checking a single buffer. `IconName` returns the stored name through `text()`. The other name properties (`IconThemePath`, `OverlayIconName`, the attention ones) stay as "".

I could have added a second setter just for the name, next to `set_image`. That would emit `NewIcon` twice and leave a window where pictures and name disagree. One call that replaces both is simpler. On the interface I'll make `set_icon` the virtual and keep `set_image` as a non-virtual convenience that wraps a single pixbuf, or none, with an empty name. That way any caller still passing one image behaves as before.

Edge cases. A null entry in the vector is rejected by the converter, which already handles null, so it's simply skipped. An empty vector leaves `IconPixmap` as an empty array, the same as the old null case. A pixbuf with 16-bit samples or a non-RGB colorspace is dropped on its own, without discarding its siblings. Pixel offsets are computed in `std::size_t` so that large strides don't overflow int. The name is passed through as given; "" means none. Which sizes to send and whether the theme actually has the name is the caller's job.

Elsewhere, the GTK tray should call `set_icon` with the application's icon at all its sizes. It should pass `app_id` only when the icon theme has it. The main window can likewise set the app icon by identifier instead of building one pixbuf from raw data. That needs a shared helper for gathering the app's pictures and checking the theme. I still need to look at how the helper finds those sizes, and whether any other `TrayIcon`-style implementation needs the new override.

A test should call `set_icon` with, say, two RGBA pixbufs of different sizes plus one unsupported pixbuf. It should check that `IconPixmap` has exactly two entries with the right dimensions and ARGB byte order, including opaque alpha for a 3-channel source. It should check that `IconName` reports the given name, and "" after a call with an empty name. It should also check that `set_image(nullptr)` yields an empty pixmap array and an empty name.